Reading balances for a document with many lines redoes the same account and date work for every line, even though all lines share the document's account and date. Balance reading for a document should do that shared work once per document, so large documents read faster.

Today ReadAccountBalance takes a date and an account alongside the per-line values, branch, kbk and document. It probably validates the account and works out the day after the given date on every call, so a caller looping over a document's lines repeats that for each one. I want to split the shared part out. One call validates the account and date once and keeps the account and next day together, returning false when either is bad, which is the case where ReadAccountBalance would read nothing. A second call does the per-line read from that precomputed pair. Keeping ReadAccountBalance itself lets other callers stay as they are. I prefer this over caching inside ReadAccountBalance, because an explicit per-document value is simpler to reason about.

The implementation file needs both functions, and ReadAccountBalance should probably be rebuilt on them so the two paths cannot drift apart. Callers that loop over a document's lines still need a look and switching over. A test should pin down that, for the same inputs, ReadDayBalance gives the same result as ReadAccountBalance. It should also check that BalanceDayOf returns false on a bad date or account. The next-day step at month and year ends needs a test too.